When settings.ini in the state folder is a symbolic link, the game tells the player once that it is a link, but then starts anyway. It ignores the link, so it starts as the default player rather than as any of the saved ones. A player whose settings file has become a link can then play, and save, over a fresh default profile without noticing.

The game should instead refuse to start. It should show the one box, exit with status 1, and read or write nothing in the state folder. Whatever the link points to must be left untouched, whether or not that file exists, and no default player's file may appear.

The present test builds a `gamedriver::GameDriver` with `bNoSettings` and puts a symlink at `statePath()/settings.ini`, pointing at a file that may or may not exist. It then starts the game and asserts that `g_lpCurrentPlayer` is the default player, "Clqokz Vadudi". After that it runs five frames and quits. So the behaviour being pinned down is "skip the link, carry on as the default player". That is exactly what I now consider wrong. With saved players in the folder, carrying on means the player silently becomes someone else, and the default player's `.pro` can be written next to their real saves.

The start-up side is moving to a check of the state folder before anything is read. `MyGame::CheckStateFolder` collects unusable entries, and `RefuseToStart` shows the box, logs, prints to stderr and sets `_nExitStatus` to 1. The test has to follow that.

A driven game that runs frames no longer fits, since there will be no game to drive. Instead I give the test a small `MyGame` subclass that sets `_szStatePath` to a temporary home's `Brumewold` folder. I call `createGameWindow()` directly and expect `nullptr` and `getExitStatus() == 1`. The game lives in its own scope, so it is torn down before the assertions about the files run. Owning the state folder this way also lets me place a saved player, `Ada.pro`, there first. That makes the case meaningful: a real saved player exists that the old behaviour would have passed over.

The box text is now built from listed entries, so I stop expecting it to begin with the path. I look for the path followed by " is a link" anywhere in the text. There must still be exactly one box in both loop cases.

For the link target, comparing only sizes was weak. Now I compare the whole content byte for byte against the text I wrote. The link must still be a link, the target's existence must match the case, and no `settings.ini.tmp` may be left behind. I also add a check that no `kDefaultPlayer.pro` exists in the state folder. That is the loss the refusal guards against.